Both loading paths on QZModel, loadAttributes and loadConnections, walk the model's attributes with the same reverse-index loop. Each looks up the attribute's entry in the incoming property list, skips a missing entry, and logs and skips one that is not a dictionary. The loops are copies of each other and differ only in the call they make and one word in the log. Any later fix to the walk has to be made twice. I want one shared walk, with both loaders and their log messages behaving as they do now.

Today loadAttributes and loadConnections each run a loop from m_attributes.size() down to zero. The loop re-checks the index against the current size, because reading may add attributes to the list, and copies the AttributeSlot. It then looks up *slot.name in the dictionary, skips an empty view, and logs "[QZModel] skipped entry/links '%s' of %s %u: not a dictionary" for a non-dictionary. Only then does it call loadValues or loadLinks. Apart from that call and the word "entry" or "links", the two bodies are identical. The slot copy and the index re-check are the delicate parts, and keeping two copies risks one drifting from the other.

I'll pull the walk into a private member template, forEachAttributeEntry. It takes the dictionary, a const char* naming the entry kind for the log, and a callable that receives the attribute and its entry. A template over the callable keeps the lambdas inline with no std::function cost. Because the walk needs m_attributes, m_className and m_id, a member function fits better than a free helper. The template is only instantiated inside this file, so I can declare it in the header and define it in the .cpp. I'll use the generic "%s" in the log format, so the messages still read "skipped entry ..." and "skipped links ...". loadConnections keeps its early return on a null dictionary. loadAttributes keeps its id handling before the walk.

For the edge cases, attributes appended during a read must still not break the walk. The size check and the by-value slot copy stay exactly as they are. A test should load a dictionary with a missing key, a non-dictionary value and valid entries through both loaders. It should check that valid values and links land, that the skip message is logged with the right word, and that an attribute created mid-load does not crash the walk.